Text-format 16.16 fixed values are read by rounding the decimal to the nearest step. They should be read with the fraction's steps truncated toward zero instead, so that a text file gives the values the format intends. Our converter, which writes these decimals, must then produce text that reads back to exactly the value it means. Tests should pin down the truncating behaviour.

Today `VRMFile::ReadFixed`, in text mode, parses a decimal and computes the fraction as `(d.frac * 65536 + d.fracScale / 2) / d.fracScale`. That rounds to the nearest step, and it was chosen so that a value written with "%f" reads back exactly. The wanted reading truncates instead: the fraction becomes `d.frac * 65536 / d.fracScale`. The sign is still applied after, on the magnitude, so the truncation goes toward zero for negative values as well. So "1.000015;" now reads as 65536, "1.000016;" as 65537, and "0.05;" and "-0.05;" as 3276 and -3276. I'll add those cases to the Fractions test. Binary reads are untouched.

The catch is that "%f" output no longer round-trips. In `CheckRecord` the text path now reads a value one step nearer zero in several cases: 65537 becomes 65536, -1 and 1 become 0, 12345678 becomes 12345677 and -98765 becomes -98764. The extremes 0x7FFFFFFF and 0x80000000 and the value 0x18000 still come back exact. The test needs separate expected arrays for binary and text. The converter's writer also has to change. Rounding the magnitude up to the next millionth always lands less than one step above the value, so truncation recovers it exactly. I'll do that in integer arithmetic rather than through "%.6f". Its `ToFixed` should truncate rather than `lround`, to agree with the reader.